Nearly every test in the failure suite, and in the request, response and redirect suites, starts with the same two lines: build a scripted loopback server and assert that it came up. The repetition hides what each test is really about. A failed server start should also be reported in one place, not checked by hand in every test. Separately, one stall test repeats the receive-time-out table test for a slightly different server script. The suites should read as their scenarios alone, and the coverage should stay exactly as it is.

Today each test in this file is a plain TEST that declares a local zemtest::ScriptedServer and asserts server.ok() before it scripts any answers. The same two lines open the request, response and redirect suites as well. The one exception here is ARefusedConnectionShowsWhenTheRequestIsSent, which needs no server because it aims at a free loopback port on purpose. The boilerplate carries no information. It exists only because each test builds its own server.

What I want is a gtest fixture that owns the server and checks that it started. I'll call it wintest::ServedTest and give it a `server` member that the test bodies already refer to by that name, so the bodies stay as they are. Each suite then declares an empty subclass named after itself, such as Failures, Responses, Requests or Redirects, and its tests become TEST_F. I prefer this to a helper function that returns a started server. A helper would still cost each test a line and an assertion, and gtest's SetUp is the natural place to stop a test whose server is not ok. The fixture's own definition and how it reports a failed start still need a look where it is declared. My guess is that it lives beside OpenRequest in the shared test utilities.

One constraint pushes the refused-connection test into the fixture as well: gtest rejects a suite name that mixes TEST and TEST_F. So that test runs with a server it never touches. This is harmless, because it asks FreeLoopbackPorts for its own port and the fixture's server listens elsewhere. I'll keep the comment that nothing listens there.

The second change is AStallWithinTheTimeoutIsWaitedFor. It scripts a 200 ms stall before the headers and a 200 ms stall mid-body, sets a 5000 ms receive time-out on the request, and expects the body "patience". That is the same claim the table in TheFinalHeadIsDueWithinTheReceiveTimeOut makes: a pause inside the time-out is waited for. Besides the script, the difference is the time-out, since that table hardcodes 1000 ms. I'll give each case its own timeout field, keep 1000 for /interims and /trickle, and add a /late path with the old script and the old 5000 ms. The case then passes through the same checks as the others: status 200, body "patience" and the error probe, which is a little more than the old test checked. I'll also widen the comment above the table to say that a late head is covered too. Keeping 5000 rather than tightening it to 1000 leaves the case's margin unchanged, so it is no more flaky than before.

Nothing else changes meaning. Each test still answers on its own paths. The server is still per test, because gtest makes a fresh fixture for each one, so scripted answers and the requests the server records do not leak between tests. The time-out values, the stall lengths and the expected error codes, including ERROR_INTERNET_TIMEOUT, stay the same.

For verification, the suite should report one test fewer, with the old assertions plus the status check and error probe of the /late case. The /late case should pass with status 200 and body "patience". The refused-connection test should still see its connection refused on the free port. If the fixture fails to start its server, every TEST_F in the suite should fail cleanly in setup rather than run against port zero.